The Atom and RDF parsers each read an item's enclosure, source and categories with their own copy of the same logic. They differ only in that RDF also treats Dublin Core "subject" children as categories. Any fix or change to how these elements are read has to be made twice and can drift between formats. I want a single shared way of reading them, with each format's current behaviour kept exactly as it is.

Right now readGuardedEntryParts in the Atom parser and readGuardedItemParts in the RDF parser both contain the same enclosure block. It reads the "url", "length" and "type" attributes, converts length through Integer, and marks the enclosure included. Both also hold the same source block, which sets include, takes the title from the text and reads the "url" attribute. Both then loop over the node's children and append a category for each one, with its title and domain. The only difference is the name test. Atom accepts only "category", while RDF accepts "category" or "subject".

I'll move these into protected static helpers on TSimpleParserBase: ReadEnclosure, ReadSource and ReadItemCategories. The last one takes a withSubjects flag instead of the format supplying a list of names, since that flag is the only real difference. The base header needs a forward declaration of TRSSItem. It also needs <string>, probably because the category loop compares LocalName() results. Both callers keep their guard (part[Enclosure], part[Source]), so the helpers can assume the element is present. The header comment says so.

Order of effects has to stay the same. The enclosure URL is set before length is parsed, so a non-numeric length still throws EConvertError after the URL is already stored. I'll write that into the comment. Tests should check that Atom ignores a "subject" child while RDF turns it into a category, in document order. They should also check that domain is read, that a missing source title still sets include, and that a bad enclosure length throws with the URL already set.